A write made while the port is still polling does not count as activity. The poll then goes to sleep after ten empty ticks counted from before the write, possibly just as the reply is due. The quiet count should start again after any write, not only after a byte.

Today WriteResult calls ResumePolling only when IsWaitingForData says the component is already asleep. A write made while the timer is still running leaves quietTicks alone. So if four empty ticks have passed and the program then writes, only the remaining ticks up to quietTicksBeforeWait are left before WaitWhenQuiet stops the poll. A reply or a fault that the write causes then has less polling than intended. I'll have WriteResult call ResumePolling every time. It probably zeroes quietTicks and (re)starts the timer, but I need to check that restarting an already running timer does no harm. Clearing the count by hand in WriteResult would duplicate what ResumePolling already does.

Because of this, the comment in WaitWhenQuiet has to change. A fault a write finds now restarts the count, so its reporting tick comes before any sleep. The header comment should say the quiet ticks are counted since the last byte or write. The test should add a write just before the fifth tick and expect the sleep at 4 + quietTicksBeforeWait.